The "Manage pens" command does nothing today: choosing it leaves the user with no way to review, edit or remove the pens stored for their account. It should open a pen manager for the signed-in user's pens, and the pen menu should reflect any changes once that manager closes.

Right now TQueueStrategy::ManagePens is an empty body with a note that the pen management dialog comes later. The header comment says the same: "until then nothing". The dialog class now exists, so I can wire it in. The pens belong to the signed-in user on a channel, so I pass Channel() and SignedInUserId(). When there is no channel there is nothing to manage, and I return early. For the parent window I use World->HostWindow() when World is set and nullptr when it is not, so a missing world does not crash. I call LoadPens before exec so the dialog opens already filled.

After the modal exec I call PensChanged whatever the dialog returns. Edits or deletions probably take effect while the dialog is still open, so a Cancel does not mean nothing changed. Refreshing every time is cheap and keeps the pen menu accurate. I also update the header comment for ManagePens. A test should check two things. First, with no channel nothing opens. Second, after the dialog closes, the pen menu matches the stored pens.